Selecting entries by a list of specifications is quadratic today: every entry is compared with every specification, so selecting every row of an archive with a million entries, where each row becomes its own specification, takes far too long. Matching should cost roughly one look-up per entry for specifications that are exact entry names, while masks keep working as now.

Right now EntrySpecs keeps a literal_ flag per specification, set when the normalized spec is one of the entry names (unless it is "*.*" under WholeArchive::EveryEntry). Matches then loops over every specification for each entry. It compares literals with == and the rest with win::MatchesMask. With n entries each selected by name, that is n² comparisons. I want to split the specs into two groups. Literals go into an unordered_map from the name to the indexes of the specs that give it, since one name may be given twice and each index must still be marked used. The other specs go into a masks_ list that is still scanned linearly, which is cheap because masks are usually few.

The map keys are string_views into specs_, so copying an EntrySpecs would leave keys pointing at the old strings. I delete copy construction and assignment, and I should probably check that no caller copies one. Moving a vector of std::string hands over its buffer without moving the string objects, so short strings held inside them stay where they are and the views still point at them. Tests should pin down a few things. A duplicated literal marks both indexes in Used. An entry that matches both a literal and a mask marks both. "*.*" under EveryEntry still counts as a mask even when an entry has that name.